In-game tips never appear. The per-frame tip check always reports that nothing was shown, so players never see the bonus-symbol tips, the idle-player tip, the disabled-hints tip, the mini-game tips for photo cropping, cake decorating and flower arranging, or the Solve-button tip. The check needs to decide each frame which tip fits the current room, panel and personage, and show at most one. It must respect the current profile's "show tips" setting. Once-only tips must stay once-only per reset. The game also has to keep working when there is no current room.

Right now CTipEvents::OnEvent ignores its time step and returns false. Init, Reset, the four once-only flags (m_aboutTipShown, m_firstTipShown, m_allTipShown, m_inactionTipShown), m_inactionTime and serialisation of the state byte are all in place, but nothing reads them. The behaviour belongs in OnEvent. The header comment needs rewording too: it should say that checks run in order, that the first tip the manager shows ends the frame, that nothing happens and no inaction time builds up when unbound or when tips are off, and that without a room only the bonus-symbol tips can show.

I gate everything up front on m_bound, m_dialogs, m_investigation and Profile::Current().showTips, returning false before any time is added. Every tip goes through the CTipManager from the dialogs, and its ShowTip return value is what counts. For the once-only tips I set the flag from that return value instead of setting it unconditionally. If the manager declines, perhaps because another tip is open, the tip stays eligible for a later frame. A small lambda keeps that rule in one place.

The room can be null. I compute the room name, the class name and whether Solve is offered (IsEnabled().isPuzzle) as empty or false in that case. Then the room-class branches and the Solve tip fall away on their own, with no separate early exit. The bonus-symbol tips depend only on the panel's collected mask, so they still work without a room. The one exception is the "about" tip, which needs the named room.

Order matters because the first tip shown ends the frame. The symbol tips come first. "about_zemp" needs all of these: the room named Photo_of_Three_Girls, no symbols collected yet, and more complete than open tasks in the current personage's task list for its current room. I put that last test in a helper that returns false for a missing personage or a missing room entry, and a tie also counts as false. "first_zemp" shows once any symbol is collected. "all_zemp" needs the mask to equal all four bits, which is 15.

Next is inaction. Time builds up only while hints are allowed, a personage and a room exist, and the personage has hidden-object tasks in that room. The tip shows once the time passes InactionSeconds. After that come the disabled-hints press (PanelHintsDisabledPress with Solve offered), then the class-specific tips. For PhotoCropping these are start, crop when the crop dialog is visible, and done or bad depending on whether the analysing dialog shows Continue. CakeDecorating has three tips tried in turn, and FlowerArranging has its start tip. The Solve tip is the fallback. The class-specific tips call ShowTip every frame and keep no flag of their own, so I am probably relying on the tip manager to refuse tips it has already shown. That needs a look.

Tests should cover several points. OnEvent returns false and adds no inaction time when tips are off or when it is unbound. A once-only flag stays clear when the manager refuses the tip. With no room, only the symbol tips can appear. The "about" tip needs strictly more complete than open tasks. The first matching tip blocks the ones after it in the same frame. The inaction timer does not grow unless the personage has hidden-object tasks in the current room.